A click on the bare felt with cards picked plays them right away: one card is discarded, three or more are laid as a meld, and two are silently dropped. Misclicks cost cards and refusals give no reason. Stray clicks should keep the picked cards and tell the player where they go instead.

Today RunTableAction in the table header returns void. The table click it dispatches sends a discard for a single picked card or a meld for three or more. Then it deselects and hides the group and ungroup buttons whatever happened. So a click on the felt with two cards picked throws the selection away with no word, and a careless click with one card discards it. I want the table code to refuse such clicks, keep the selection and the group button, and say why. RunTableAction should return a std::string, empty when the click was used, so the caller can show it as a notice. The table stays free of notice plumbing, and the header now needs <string>.

Only a dedicated new-meld place will lay melds, and discards move to clicking or dragging onto the own discard pile. The pile click also returns reasons for counts it can't use. RunAction pushes a non-empty reason as a notice. The tests should pin down several things. A felt click sends nothing and keeps the selection. The group button stays visible for three or more cards. The notice names where the cards go. The new-meld place melds only three or more.